When a composition clip asks for more frames than its media holds, the rendered picture quietly goes black past the media's end, and nothing in the plan's notes says why. Users need a note naming the item, its position and the media index so the black is explained rather than looking like a decoding fault. Separately, loading a media frame can misbehave when the frame source serves fewer bytes than a full packed picture of that pixel type, and each frame load rebuilds the native picture from scratch. Both should be fixed.

Today `loadMediaFrame` sizes `plan.packed` to exactly `fs.pictureByteSize()` and hands that size to `readFrame`. The unpacking that follows walks the buffer by the width, height and pixel type in `src.format`, so if the source serves a shorter picture than the type implies, the unpack reads past the end of the vector. I size the buffer to the larger of what the source serves and `packedPictureBytes(f)`, but still pass only `served` to `readFrame`, so the source never writes more than it claims. That keeps the contract with `FrameSource` unchanged and just gives the unpacker room. Whether the tail should be zeroed is worth a thought; `resize` keeps older bytes on reuse, so the tail may hold the previous frame, which is probably acceptable for an undersized source but a test should at least confirm no out-of-range read.

The local `Picture nat` is allocated on every frame. I move it into the `Plan` as `native` and reallocate only when width, height or chroma width differ, since chroma width depends on whether the input is wide (full width) or not (half, rounded up). A source switching between wide and narrow types of the same size must therefore still trigger reallocation, which the chroma-width check covers; a test should alternate such sources.

In `open`, each item's clip carries `media` spans, and some are marked `pastEnd`. I add a note per item, in the same `label + " at " + position` style as the effect note, naming the first such span's `mediaIndex` and saying black fills past its end; I break after the first to avoid flooding the notes. Tests should pin the note text for an overlong clip and check that a clip within bounds produces no note.